The row check takes a cell the way the program's free-format reader would. So "2,5" is quietly accepted as 2, "21 (the last)" as 21, and "0.03 abc" as 0.03. A user who types a comma for a decimal point, or adds a note after a number, gets a run built from a different value than the one they meant, and nothing tells them. Each cell should hold exactly one number. Anything more, including a comma, should be refused with a reason that names the cell's text and explains what is wrong.

Today Check accepts a cell as long as the free-format reader can pull a value from its front. The existing test makes this explicit. An hn of "2,5" becomes 2.0 because the comma ends the value, and NSTAT3 of "21 (the last)" becomes 21. This matches the program, but it is a trap for someone filling in a table. They expect the cell to be the number, and a stray comma or word silently changes the run. The fix belongs in the cell check, before the value reaches the reader emulation. The reader itself should keep its current behaviour, since AnswersText has to write what the program would actually read.

After the number is parsed, I will reject anything left in the cell other than surrounding blanks. The comma is the likely European-decimal mistake, so it gets its own message: "\"0,03\" holds a comma: a cell is one number, with a decimal point". Every other leftover, including a trailing "/" that the reader would treat as an end-of-record, gets "has more than the number: a cell is one number". Order matters. "0,03" must be checked for the comma before the general leftover check, or it would get the less helpful message.

Padding must still pass. The worked-row test therefore moves hn to " 2 ", still expecting 2.0, and NSTAT3 to a plain "21". The refused-answers table gains the comma case, a trailing word, the annotated NSTAT3, and "2/". The existing empty and out-of-range reasons stay as they are.